Several test files each carry their own copy of socket-connect code, and the log-capture helper lives under the Power test directory even though many non-Power tests use it. The helper daemon test in particular keeps a hand-written connect routine with its own five-second timeouts. Test plumbing should live in one shared support place and be reused, so that connect behaviour stays the same everywhere.

In this helper daemon test, connectTo opens an AF_UNIX stream socket with SOCK_CLOEXEC, sets five-second receive and send timeouts, copies the path into sockaddr_un with strncpy, and returns -1 if connect fails. The shared connectUnix in the support code does the same connect but sets no timeouts, which is probably why this file kept its own copy. Now that socket handling is being pulled into its own support header with a connectUnix that accepts a timeout, I can make connectTo a one-line forwarder that passes std::chrono::seconds(5). I keep the connectTo name so that talkTo and the other callers stay unchanged, and I keep the -1 return on failure.

The log-capture header is moving from the Power test directory to support, so this include has to change here and in every other test that uses it. I also need to check that each caller of the old connectUnix still builds against the new signature. A test should show that talkTo still returns an empty string when the helper closes without replying, and still times out instead of hanging.